The multithreaded task-table test that creates, starts and stops tasks while other threads send compares thread counts and live allocations against a baseline. Threads the runtime creates lazily on first use can inflate that comparison and make the test fail spuriously. The baseline should reflect a warmed-up runtime.

Right now the test calls setUpTaskService() and then takes threadCount() and liveAllocations() at once as its baseline. Any helper threads the task runtime creates lazily, on the first create or start, appear only after that point. The later comparison then counts them as if the test had leaked them. The CLI lifecycle test handles the same issue by doing one start and stop before measuring, and I want to follow that pattern here rather than loosen the comparison, which would hide real leaks.

So before the baseline I create and start a single short task, "mt_warm", using the existing yw_test_mt_short entry. I assert that both calls return 0 and use waitFor to wait until taskExists reports it gone. The task's own thread may still be exiting after it leaves the table, so I add a 100 ms sleep. Only then do I take threads0 and live0. The test should still pin down that counts return to this warmed baseline.